The worker pool can only split a loop into contiguous slices, one per thread. That suits loops of many cheap, uniform iterations. It is a poor fit for a few dozen items of uneven cost, such as the blob-tracking energy pieces: a thread stuck with slow pieces holds everyone up while the others sit idle. I want a way to run such a loop so that each item goes to whichever thread is free next. It should still use no more threads than the pool's limit, and it should still run every item exactly once for any item count, however large.

Today worker_pool_run computes a slice count from count and grain via worker_pool_slices, then uses that count twice. It is the number of contiguous ranges, and it also sets how many threads take part: it wakes up to slices - 1 helpers. Slices are handed out through a packed atomic ticket. Per the current comment, that ticket holds the generation shifted left 16, the slice count in bits 8–15 and the next slice in the low 8 bits, with slices <= 64. claimSlice masks both counts with 0xff and compares t >> 16 with the whole generation. So a loop cannot have more slices than an 8-bit field holds, and the number of slices is always the number of participants.

For item-wise scheduling I need one slice per item, with only as many participants as there are threads. Participants then keep claiming the next slice until the ticket runs dry, which load-balances uneven items. This means separating the slice count from the participant count. I will move the body of worker_pool_run into an internal runSlices(count, slices, participants, fn, context). It runs alone when participants <= 1, asks ensureWorkers for participants - 1 helpers, and wakes at most that many. unfinished still counts slices, so the wait logic is unchanged. worker_pool_run becomes runSlices(count, slices, slices, ...), which keeps its present behaviour.

The ticket needs more room. Items can number in the thousands, so 8 bits for next and slices is not enough. I will repack it as the generation modulo 2^32 in the top 32 bits and 16 bits each for slice count and next slice. claimSlice must compare t >> 32 against generation & 0xffffffff, because the full generation no longer fits. Wrapping at 2^32 is harmless: a stale worker would have to lag by four billion runs to confuse generations. Incrementing t only touches the low 16 bits while next < slices, so it cannot carry into the count field as long as slices stays below 2^16. That makes 65535 the hard cap on items handed out one by one. Above it, the new entry point falls back to worker_pool_run(count, 1, ...), which gives contiguous slices bounded by the thread count, so every item still runs once. The public constant for this limit lives in the header, next to a parallel_items wrapper.

Edge cases: count 0 gives zero slices and returns at once. count 1, or a thread limit of 1, runs alone on the caller. Nested calls and forked processes still fall back through insideLoop and the owner check. Participants is min(count, threads), so it never exceeds slices. Callers change too. The tracking-energy pieces move to parallel_items, since their cost differs. I also want to check that nothing else relies on the old 8-bit ticket layout.

Tests should pin down three things. Every item runs exactly once across several mixes of count and thread limit, including 0, 1, counts above and below the limit, and a count above the 65535 fallback. The number of distinct threads never exceeds the limit. And items really run concurrently: as many items as threads, each waiting for all the others, must get through without timing out.